The SNMP list dialogs (interface table, IP table, UDP service and probably others) each build the same layout by hand: the list fills the page, and below it sit an optional "Entries:" count on the left and the buttons on the right. The copies can drift apart. This layout should be defined once and shared by every list page, with nothing about how the dialogs look changing.

Today CInterfaceTableDlg builds its layout inline in the constructor. A QVBoxLayout holds m_pList. A QHBoxLayout below it holds an "Entries:" QLabel, then m_pCount, a stretch, and the Refresh and Close buttons. CIpTableDlg has the same code, and CUdpServiceDlg has it minus the count. I plan to add a protected helper on CPageDlg that takes the list, an optional count widget, and an initializer_list of buttons. Each dialog then makes one call. The count can be nullptr for pages like the UDP one, and the label is added only when a count is given. I prefer a shared base-class helper to a free function because it needs `this` as the layout parent and label parent, just as the inline code did.

The helper's file has to include QHBoxLayout, QVBoxLayout and QLabel. Its header needs <initializer_list>. This dialog no longer uses the layout headers, so those includes go. QLabel stays included here, and whether it is still needed should be checked. The order matters and must be kept: list, then label and count, then stretch, then the buttons in the order passed. A test should check the widget order in the bottom row both with a count and without one.